The message store's purge needs a clear, pinned-down rule for the desk's own sent messages. Sent messages from before the cutoff that have ended (acknowledged, given up or cancelled) should go, while any still being sent stay whatever their age. A message number freed by the purge must never be handed out again. Reusing one would let a station's late ack or reply match the wrong message.

Purge takes a cutoff time and clears older traffic. For sent messages, age alone is the wrong test. A message still in ssSending has to survive because the desk keeps retrying it and waits for its ack. The numbering is the real risk. If the next id is worked out from what is left in the table, purging the newest row hands its number out again. The durable store already tracks a last sent id (FLastSentId) and passes it into AddSent, so the plain store has to respect that high-water mark too.

The test I want adds four sent messages, N1 to N4. N1 is acknowledged at 45000, N2 is sending at 45000, N3 gave up at 46000 and N4 was cancelled at 45000. After Purge(45500), only N2 and N3 should remain in SentSince(0). N2 is older than the cutoff but still sending. N3 has ended but is newer. The next AddSent must get N5 and not N4. N4 was the highest id, so reuse would show up exactly there.